When the history store checks its folder at startup, it looks at every *.txt file through Qt's per-file queries to decide whether the file has changed since it was last read. We want the folder to be read directly instead. That read should give the file names, plus a size and millisecond modification time for each real file. Those values must match exactly what Qt reports, so files already recorded as seen are not read again. Windows file times must convert to the same milliseconds since 1970, rounded down.

Today `Store::importFolder` walks the folder with a `QDirIterator` over `*.txt` using `QDir::Files | QDir::Hidden`. It builds a `QFileInfo` for each entry and gathers the names in a `QSet` so it can tell which seen rows are still listed. `recordOne` also builds a `QFileInfo` to get a size and a `QDateTime` for `markSeen`, and `markSeen` turns that into milliseconds. The comparison against the `seen` table works only because size and `lastModified().toMSecsSinceEpoch()` are what was stored. Any new way of reading the folder therefore has to give the same numbers, or every file would look changed and be read again once.

I am moving this into the files module. `files::listFolder(folder, suffix, hidden)` gives `FolderEntry` values with a name, a `file` flag and an optional `Stamp`. `files::stampOf(path)` stats a single path. `Stamp` holds `size` and `modifiedMs`, and `markSeen` takes one directly. I prefer a plain value type over keeping `QDateTime` in the signatures, because the table stores integers anyway. `importFolder` then no longer needs `QDirIterator`, `QSet` or the hash column. Whether a row is listed becomes a flag on its `Seen` entry. I still need to check the rest of `importFolder` and any other users of `markSeen`.

Several edge cases matter. A symlink to a file must count as a file and carry the target's stamp. A broken link, a subfolder whose name ends in .txt, and a FIFO must carry no stamp, and `stampOf` must return nothing for them and for a missing path. A hidden dotfile is listed when hidden files are asked for. The suffix check must ignore case, since b.TXT has to come through. A folder that does not exist gives an empty list, not an error. Modification times must keep their milliseconds.

On Windows the times come as 100-ns ticks since 1601, so I need a pure conversion, `modifiedMsOfFileTime`, that I can test on any platform. It has to floor, not truncate: one tick before 1970 must give -1, and tick 0 must give -11644473600000. `shownFiles` takes a wildcard pattern and should list only the regular files and file links, matched without regard to case, in a stable order.

The tests should pin these down in the Unix section. That means a mix of names, a subfolder, a good link, a broken link, a FIFO and a file set to 1709400000123 ms. The `shownFiles` results for `*.txt` and `?.t*` should be checked. For each entry, the check is that a stamp is present exactly when `file` is true, and for each stamped one that it equals `QFileInfo`'s size and modified milliseconds, and that `stampOf` agrees with it. Also check which names end up stamped, and that a missing folder lists nothing. A separate test, outside the platform guard, checks the Windows tick conversion at zero, just under one millisecond past 1970, a time with milliseconds, one tick before 1970, and tick 0.